Two test files each define their own throwaway console subclass that overrides ReadKey to save the prompt row (row 2) whenever a key is read. One is in the save-over-a-directory test, the other in the PromptEditor tests. The shared recording console used by the tests should also keep the row each key is read under, so a test can check what it was asked without rebuilding that plumbing.

Today the SaveFaults fixture already has a recording console, Con, that keeps every message the editor waited on in Shown. The directory test does not use it for prompts. It declares a local PromptConsole that derives from RecordingConsole, overrides ReadKey to push Text(2) into Prompts, and swaps it into T->Con. The PromptEditor tests do the same thing with a RowConsole derived from TestConsole that fills Rows. Both copies capture the same row at the same moment. I'll move that override into RecordingConsole itself, next to WaitKey, and give it a Prompts vector beside Shown. Recording on every ReadKey is cheap. It also doesn't change which key comes back, because the override still defers to TestConsole::ReadKey. That makes it harmless for tests that never look at Prompts.

With that in place, the directory test drops its local struct and the T->Con reassignment and uses the fixture's Con for keys, Saw, Prompts and Answer. The PromptEditor tests swap RowConsole for test::RecordingConsole and include AnswerKeys.h instead of TestEditor.h, probably because AnswerKeys.h pulls in what they need. Their Rows references become Prompts, including the clear() in Run so that indices still count from the current prompt. The tests should still pin down the same things: the prompt titles and the field contents read back from Prompts at the same indices, and that a name was asked for after the failed save over a directory.